While a speedrun course is active, a player's powerups can only be seen through the course. Asking HasPowerup to ignore the course still returns the course's answer. So a player who owns Double Jump Boots is reported as not having them. Callers that need the player's own inventory, such as saving or menus, need the ignore-the-course query to report what the player owns. Items the course only lends must not count as owned.

At present, once SpeedrunComponent::SetCourseState puts the player on a course, HasPowerup answers from the course's equipment, whatever the second argument says. The existing test comment explains why: the data hooks already answer the powerup's key during a course, so ignoring the course changes nothing. As a result, HasPowerup(kDoubleJumpBoots, true) is false even though the boots were granted to the player just before. The likely cause is that the owned-inventory path still goes through the same hooks the course overrides. When the course is ignored, it should probably read the player's stored grant directly. I don't want to change the hooks themselves, because physics reads through them. On the course, GetJumpCount should stay 1 until the course lends the boots.

The test should pin down both directions. On a course with owned boots but nothing lent, the course view says no and the ignore-course view says yes. After the course lends "20002" and "60001", the course view reports the boots and the Swimming Suit. The ignore-course view must still deny the suit, since it is lent and not owned. Leaving the course restores the player's own boots and a jump count of 2. I'll update the comment so it states the new rule.